The SCSI transport now lives in its own `drive/transport` subfolder and `drive::transport` namespace, but this test fixture still includes `drive/ScsiTransport.h` and names `drive::ScsiTransport` and `drive::TransportOptions`. The helper stops compiling. It should use the new location so the emulated-drive tests build again and keep handing out a working transport through `Transport()` and `TakeTransport()`.

This fixture owns an `EmulatedDrive` plus a `unique_ptr` to the SCSI transport. It builds that transport with default `TransportOptions` and a null second argument, and exposes it through `Transport()` and `TakeTransport()`. Every one of those spots uses the old header path and the flat `drive::` names. With the transport moved under `drive/transport/` and into `drive::transport`, the include can't be found and the type names don't resolve.

I'll fix the include path and fully qualify `drive::transport::ScsiTransport` and `drive::transport::TransportOptions` in the member type, the initializer and the two accessors. I'm spelling out the full names rather than adding a using-declaration or alias in the header, because the sibling session tests qualify them the same way and a using in a header would leak into every includer. Nothing changes in behaviour: construction arguments, ownership and the move-out in `TakeTransport` all stay as they are. Callers that store the result of `TakeTransport()` under the old type name probably need the same edit, so I'll grep for them. No new test is needed. The existing tests that use this fixture compiling and passing is the check.